Dragging changes in the change list records their row numbers. If the list reloads between drag and drop, say because new changes appeared, the drop moves whatever now sits at those rows. The wrong changes can get rebased. A drop should move exactly the changes the user dragged, wherever they are now listed.

Today mimeData streams the model's address followed by the sorted row numbers. decodeRows reads them back, and dropMimeData trusts them as indexes into m_changes. A reload replaces m_changes, so those rows can point at different changes or run past the end. I'll encode the changes themselves: their change ids, plus the commit hash for divergent changes, because several rows then share one id and only the commit tells them apart. For non-divergent changes the commit stays an empty string. The decoder returns both lists in a small struct and rejects payloads whose lists differ in length. At the drop I resolve the rows through ChangeIndex against the current list. I drop duplicates and entries no longer listed, sort the rows, and refuse the drop when none remain.

The header needs QStringList for the struct. A test should start a drag, reload with a different ordering plus an extra change, and check that the rebase names the dragged ids. A second drop, after a reload that removes those changes, should return false.